Column widths in the list and search grids behave inconsistently. Some windows stretch only the last column, others resize every column to its contents after each reload, and one sets a fixed width on the first column. Grids should size their columns the same way everywhere so that data is readable without manual adjustment.

Right now JanelaLista configures DBGrid1 with setStretchLastSection(true) in its constructor, and ligaModelo just sets the model and wires currentRowChanged. The sibling windows each do something of their own. Some call resizeColumnsToContents after recarrega, and TFrmPesqUnidadeOrc hard-codes column 0 to ten '0' widths. The cause is that each window decides column sizing locally, so the results drift apart. I'd rather put one policy in a shared helper, LarguraColunas::aplica in platform/ui, and call it from every grid than tune each window again.

In JanelaLista the call has to come after setModel inside ligaModelo, because the header sections only exist once a model is set. So I drop the constructor's stretch setting rather than keep two competing policies. The other windows lose their per-reload resize calls as well. The helper probably has to react to reloads by itself, and that still needs a look. A test should check that columns get a sensible width both after the model is bound and after a reload that changes the row contents, including an empty model.